Saving pages in parallel is unreliable. A page that is being retried holds up every other slot, so a single slow host stalls the whole run. The per-host pause is counted from when a load starts, not from when its request actually leaves. Each page file and log line is written on the main thread, which blocks the other loads. With no time limit set, one hung page can hang a parallel run forever. A stop is logged as failures for the pages it cut off. On resume, pages that were already saved are fetched again.

Right now PageQueue writes each page synchronously in handle(). That function writes the page file, appends the page log line, moves m_handledRun forward, calls onHandledRun and then ProcessEvents, all from inside ended(). choose() refuses any fresh line at or past m_handledRun plus the slot count. So when the first unhandled line is waiting out its retry pause, the other slots sit idle. hostReady() measures the delay from m_hostStarts, which start() stamps. The time a request really leaves can be much later than that. SaveLimits::of takes PageTimeout as it is, so a parallel run with no timeout setting has no limit at all. A timeout travels as a separate bool through ended, worthRetrying and outcomeOf.

I want the writes off the event thread. I'll add a small BackgroundJobs: one worker thread working through a deque. Each job's answer comes back through a queued invokeMethod on a QObject owned by the creating thread, and one invocation drains every answer that is waiting. write() queues the file and log work with a copy of the folder, entry and document. Its answer rethrows any failure inside guarded(), or else calls handled(). handled() marks the line, reports PageHandled and advances the run. That makes handled() the place where a finished queue stops, so schedule() no longer checks finished(). After the loop exits, run() calls m_writes.finish(). Pages loaded before a stop are then still written and counted, and any write error still surfaces through m_failure.

For the host delay I'll give the fetcher a second callback that fires when the request is sent. Each host keeps a count of unsent requests, the time of its last send, and a flag for whether any request has been sent at all. While a request to that host is unsent, the host is not ready. requestSent or the load's end will call schedule again. If a load ends without ever reporting a send, I take its start time as the send time instead. That is computed as elapsed time minus the slot's clock, kept as a maximum with the existing value. The fetcher interface needs changing for this, and its implementations need a look.

Dropping the m_handledRun + slots cap lets the other slots carry on past a line that is being retried. Because of that, onHandledRun can now be called while it is itself running, since posting the counter may let events run. advance() guards this with a flag and loops until m_posted catches up with m_handledRun. If a post throws, it resets the flag. Timeouts become a PageLoad ending of TimedOut. outcomeOf moves to the page log code and takes a byte count, so the one-page-at-a-time saver can share it. If a load ends while the host is no longer Running, I treat it as cut by the stop: it is neither logged nor retried. schedule() also stops everything when the host has stopped.

SaveLimits::of falls back to a 60-second default only when the setting is unset and the run is side-by-side. This needs a PageTimeoutSet() in the settings. setHandled() marks lines that a resumed run found already saved, and moves m_nextFresh past them. start() also skips handled lines whenever it advances. The caller decides what counts as saved by checking the page log and the existing file.

Tests should pin down several things. Two requests to one host leave at least hostDelayMs apart, measured from the sent callback. A line in its retry pause does not block the later lines. The handled-run counter only ever grows and reaches the final count once, even when posting re-enters. Loads cut by a stop leave no log entry. Pages loaded before a stop are still written. A write error from the worker ends the run with that error. Lines passed to setHandled are never fetched.